When saving a replay fails, the warning box does not match the one every other failed save uses. The story slots, the challenge save and the rankings all show a warning in the dialogs' language with a "Save" caption. The replay box is always Japanese, and it may not show the chosen file's path the way the host names it, for example with accented characters. Replay failures should appear in that same box, naming the file as the host does, and tests should be able to reach the replay save directly.

At the moment SaveReplayViaDialog does everything in one function. It asks for the path, writes the replay, and on failure converts the reason with ProjectFormOfText, writes the trace, and calls ErrorBoxF with a hard-coded Japanese string. The result is a box with no English text and no "Save" caption. It also formats the raw path through printf-style %s instead of passing it as project-form text, so a path with characters outside code page 932 probably does not show the way the host names it. The other saves go through ShowSaveFailedBox, and I want replays to use the same path. ShowSaveFailedBox cannot place a path into its text, so I'm adding ShowSaveFailedBoxNaming next to it. It picks the Japanese or English text, converts it to project form, and replaces the single "%s" with the path as given. The reason is added on its own line through the same shared helper. The message now calls the project-form conversion itself, so I pass the raw RecordWriteErrorText to it and convert only for the trace line.

I'm also separating the write into SaveReplayFile(path, nWhich). It returns 1 when the file is written and 0 when it fails after telling the player. That lets tests call it without going through the file dialog. SaveReplayViaDialog keeps its existing 1 / 0 (cancel) / -1 contract by mapping the result. The tests should check that, with English on, a full disk gives exactly one box reading "Could not save the replay file <path>." with the host's characters, then the reason on the next line. They should check the caption is "Save" and that no file is left in user_data/rpl4. The replay should also be added to the shared player-file save tests.